Built PDFs now come back as shared bytes and are written from those bytes directly. This breaks the "file size limit" row of the save-failure test. It lowers the process file size limit just as a save-as starts, but that limit covers every file the process writes, including the in-memory file a build produces. The failure therefore no longer shows the write step's own behaviour. We still need proof that writing a file too large for the disk gives "…couldn't be saved because it is too large for that disk.", keeps the earlier file intact, and leaves nothing else in the folder.

The data-driven save-failure test opens a document, stamps it, queues a target path, and calls saveAs. One row, "limit", writes an old file at the target and then calls limitFileSize(4096) while the save is running. The aim is that only the final write runs into the limit. Now buildAndWrite awaits a SharedBytes from the engine and passes it to the new write overload, which calls FileWriting::replace. The bytes of a build probably live in a file-backed memory buffer. Because the size limit applies to every file the process writes, it can just as well cut off that buffer while the build is still producing output. The row then depends on timing, and whatever error message comes out is not the one from the write.

I could keep the row and try to set the limit after the build finishes. That needs a hook between build and write that the model does not expose, and the limit would still apply to anything else the save touches. It is cleaner to drop the row and test the copy on its own. The new test creates a "limited" folder, writes an earlier file at "Name (edited).pdf", and makes an 8192-byte SharedBytes before setting the limit. It checks the size so the buffer is known to be complete. Only then does it call limitFileSize(4096) and FileWriting::replace on the target.

The test should check four things. The result is not ok. The error message is exactly the "too large for that disk" sentence with the file name in curly quotes. The old bytes can still be read at the path. The folder holds only "Name (edited).pdf", which confirms the temporary file was removed after the failed write. Since the size limit lasts for the rest of the process, this test should probably run after the others or in a process of its own. I need to check how limitFileSize and the test fixture handle that.

Removing the row also means the "limit" branch for setup and the late limitFileSize call inside the shared test body go away, so no other row can set a limit. I also enlarge the source PDF in that test from 40 to 400, probably so the built output is big enough for the full-disk row to fail for real. The test file now includes model/FileWriting.h so it can call replace directly.